The size of each piece that ContinueArriving turns into elements is fixed inside the function at 16K characters. Tests and tuning cannot change it. The piece size should be settable per document, so small pieces can exercise incremental arrival, while keeping today's default.

Today ContinueArriving holds a local constexpr kPieceChars of 16 * 1024. It passes that to AddPiece on every round while budgetMs is nonzero, and passes SIZE_MAX when the budget is 0, which is how FinishArriving adds everything at once. Only after each piece does it check the elapsed time, so the piece size decides how much work happens before the budget is looked at. Because it is a local constant, nothing outside can shrink it to force many small rounds. The layout side is gaining a similar knob, linesPerPiece, for the same purpose.

I'll replace the constant with a public member arrivalPieceChars on DataQK, declared next to ContinueArriving in the header, defaulting to 16 * 1024 so behaviour is unchanged. A constructor parameter or a global would be clumsier for a test that only wants to tweak one document. The budgetMs == 0 path must still use SIZE_MAX. A test should set a tiny arrivalPieceChars and check that ContinueArriving returns true across several calls and that the final content matches a FinishArriving run. Setting it to 0 could probably stall progress, and that still needs a look in AddPiece.